When the model picture of varga.xy is drawn from a folder that has no varga.arr but does have a survey data file, it shows no electrodes and has no survey depth to frame on. The picture should take its electrodes from that survey file instead. Electrodes that carry current should be marked apart from receiving ones. The picture should then frame on the ground the survey actually covers.

Today readModel takes the model path and an array path. It calls readSurvey only when varga.arr is a regular file. Otherwise the drawing gets no electrodes, and deepest keeps its default. I plan to give readModel a third parameter, surveyPath, defaulting to empty so existing callers compile unchanged. It is used only when varga.arr is absent, so varga.arr keeps priority.

In the source file, a helper reads the survey file. It marks an electrode as current if it is ever A or B, and as receiver if it is only ever M or N. Electrode number 0 means unused. Pseudo-depth comes from placeConfiguration, skipping invalid or vertical placements. Only electrodes that the data actually use get drawn. The caller probably picks the first survey file in the model's folder, in name order.

A test should use a survey file with an unused electrode. It should check that three electrodes remain, that current and receiver roles are right, and that deepest is greater than zero.